The slow file-system test double can be destroyed while a call into it is still running. Today its destructor waits only until no held calls remain. A folder watcher's thread may still be inside a look at that moment, and the object is then torn down under it, which causes use-after-free crashes or flaky tests. Destruction should wait, for a bounded time, until every look under way has finished. Only then should the share go away.

The destructor of TSlowFiles kills the timer, frees the window, marks FGone, wakes everyone through FChanged, and waits up to 20 seconds until FHeld is empty. FHeld tracks only the looks parked for later answering. A call to Reach for a path under FFolder also runs outside that list: it checks counts, builds a look, and may return once it is answered. It probably also touches FLock, FChanged, FCalls and the members after the wake-up. FHeld can therefore be empty while a thread, such as a folder watcher's, is still executing inside Reach, and the destructor returns under it.

I want to count the callers inside Reach rather than the held entries. FInside is raised under FLock on entry, once the path is known to be ours, and lowered by a small scope guard whose destructor takes FLock, decrements, and notifies FChanged. The guard covers early returns and exceptions too. Paths outside FFolder go to FInner and are left uncounted, since they never touch our state. The destructor then waits on FInside reaching 0 with the same 20-second bound. Held looks still get answered, because FGone plus notify_all releases them, and they then leave Reach through the guard. A test should start a watcher-style look on another thread, destroy the share mid-look, and check that destruction blocks until the look returns and that nothing is used after free.